The run summary's playerState table shows only bare numeric codes, so a reader has to know what 0, 1 or 2 mean for a given world. When the world publishes its own names for these codes, the table should print each name beside its code. Codes without a name should look as they do now.

Today PrintTable walks secondsInState and prints each code with %12g and its share of the run's seconds. That is all it prints for each code. RunSummary has no way to learn a label, and it should not reach into Lua itself, because it only sees dt, Needs and positions through Add. So I give it a NameStates method that takes a callback from code to string. It runs over the codes met so far and stores the results in a new stateNames map, which the header declares. The caller can then pass something like StateName bound to the interpreter, probably once after the run ends. Any code first seen after that call gets no label, so the caller has to call it late.

In PrintTable I look the code up and add two spaces and the name only when the entry exists and is non-empty. Unnamed rows then keep their current format. The NaN row is unaffected: it comes from secondsInNaNState, not from the map. A test should pin down three things. A named code prints its label after the percentage. An empty name adds nothing. A code missing from the map prints exactly as before.